trevask20 cannot include a TYP file (custom map styles) in the map set it uploads or writes, the way mkgmap's gmapsupp does. TYP files should join the set as their own subfiles. Every map should then take the TYP's family and product code, because the receiver uses that code to tie the styles to the maps. Mixing TYP files of different families should be reported as an error. trevask itself should keep refusing TYP inputs.

Today a loaded map knows only the RGN, TRE, SRT, MDR, LBL, NET and NOD subfiles, so a TYP input has nowhere to go. I give LoadedMap a typ slot and a typPath, and add Typ at the end of both layoutOrder and copyOrder. The reader takes an accept flag that only trevask20's settings turn on. A TYP arrives as a map of its own with nothing else in it. Its productCode is what the other maps must carry, so after sortMapsById I add a pass, applyTypFamily, that copies the TYP's productCode onto every map that has a TRE subfile. I do this as a separate step rather than inside the reader because the family can only be settled once the whole set is loaded.

The pass walks every map with a non-empty typ. If two TYP files carry different productCodes, it prints both paths and throws TrevaskError. If there is no TYP, nothing changes. The test should build a TYP with mkgmap and check three things: the subfile names match mkgmap's gmapsupp, the product list's map and family records carry the TYP's family and product IDs, and trevask still refuses the TYP.